Saving a project loses any imported shear data. After reopening, the shear table and its source label are gone, so users must re-import them every time. Projects should keep shear data and its label. A project with no shear data should not gain an empty entry for it, and older projects should still open.

Today ProjectJson writes the points text and its label but nothing for the shear text or shear label. ReadState reads points, fit left-out flags and plot texts, so shear data never reaches disk and never comes back. I'll add a "shear_data" field shaped like "points": the encoded bytes plus an encoded "label". I write it only when the shear text or the label is non-empty. Projects without shear data then look the same as before, and saving and reopening them adds no noise. On read, the field is optional and checked with contains(). Files written before this change, and files without shear data, still load, and the shear state keeps whatever default the document has.

The test needs to pin down both directions. It imports kTests as "shear.csv" with Replace mode and saves. It checks that "shear_data" appears in the written bytes, then writes those bytes to the file and opens them in a fresh fixture. It compares shearText and shearLabel against what was imported. A second, empty fixture saves and must produce bytes with no "shear_data" at all. I should still check that the default shearText pointer is never null, because the writer dereferences it.